The gradient-directed method has its own header and a per-path entry point whose signature differs from the other methods. Tests have to wrap it in a lambda, and the benchmark has no per-path rows for it. It should be callable on each SIMD path the same way as the other methods.

Right now gradientDirectedOn sits in its own header and takes the usual arguments up to layout, but it has no simd::Stores parameter. Because of that it doesn't fit the function type that the PIXMILL_METHOD_ON declarations in method_paths.h produce. The path test has to adapt it with a lambda, and the benchmark's per-path table, which is typed on decltype(&pm::bilinearOn), can't include it at all.

I'll declare it through PIXMILL_METHOD_ON next to the other methods. I'll give the definition an unnamed simd::Stores parameter that it ignores, because this method always writes in place and has no streaming path. It keeps forwarding to gradientMethod with announce set to true. The method_paths.h comment has to say that the turned and gradient-directed methods ignore Stores. Includes that pointed at gradient_directed.h switch to method_paths.h, both in this file and in another source file. The test drops its lambda and uses the function directly. The benchmark gains a "Gradient" row. The path test should check that output on each available path matches regardless of the Stores value.